The comment above the encoder queues in EncodePipeline no longer matches the code. It speaks of "a few pictures each" and of sound "frames", but the video queue holds one picture and may now be fed by the preparation stage as well as the worker. Bring the comment in line with the code so readers are not misled about queue sizes.

The comment opens with "a few pictures each", which contradicts the `video{1}` declaration right below it. It then justifies the single picture by the worker alone outrunning the encoder with the decoder's slices on lanes. The video queue now sits beside a `prepare` queue of 2, so the preparation stage can also be what feeds the encoder. The sound paragraph says the worker is woken "for three frames of room". The queue counts requests, not frames, and the comment never gives the sound queue's capacity. I will rewrite the comment so it covers both feeders of the video queue and keeps the 5 % / half-megabyte note as past measurement. It should state six requests of sound, woken three requests at a time. That six still needs checking against the sound queue's declaration and the wake threshold in the queue code, so the comment does not drift again.

No behaviour changes, so there is nothing for a test to pin down. I am changing wording only, not capacities.